Start-up can hang forever when the port check's netstat run never finishes, because nothing bounds that wait. Separately, when the program lives in, or is started from, a folder whose name code page 936 cannot spell (an accented Latin letter, a missing kana, an emoji), paths get silently mangled and things break. I want start-up to go on without a port holder when netstat overruns, with the stuck run ended rather than left behind. I also want the platform layer able to tell whether a wide path survives code page 936, so such folders can be handled correctly.

Today findPortHolder calls runProcessCaptured on "netstat -ano" inline, so a netstat that hangs blocks start-up with no way out. I plan to run netstat on a worker and wait for it with a bound. That needs a timed wait on the worker handle with a strict meaning: when it returns true, the routine has returned, so anything it wrote, such as the captured output, is complete and can be read. A plain flag set early in the routine would not give that. On timeout the port check asks the worker to stop and gives it a short grace, and the partial output is thrown away. A holder line printed before the hang must not count.

For this platform test file, the worker test needs a routine that only ends on request. A loop on sleepUnlessStopped with a long sleep does that. The test should pin down several things. An empty Worker counts as finished at once. A running worker reports not finished after 100 ms and has not yet reached its last step. After requestStop the wait succeeds within the bound, the routine's final store is already visible, and finished() agrees.

For code page 936 I want a check that says whether a wide string converts without loss. The edge cases go into a table. The empty string, a plain ASCII path, and Chinese with a blank all fit. "François" does not fit, because a best-fit conversion would turn ç into a plain "c", so the check has to reject best-fit substitutions as well as default-character ones. A kana absent from code page 936 does not fit, and neither does an emoji, which is a surrogate pair. Failures print the text converted to UTF-8 so the failing case is readable. The new headers, wide.h and workers.h, are included here for these two tests.